When a shape drawn on the map reaches the geofence editor "区域编辑", the editor cannot tell whether a new fence is being drawn or an existing fence is being redrawn. Redraws (codes 6–9) should keep the fence number already in the editor. New drawings (codes 2, 3, 4) should start from number 0. Otherwise, editing a fence's shape can lose track of which fence it belongs to.

Today `openGeofenceEditor` on the `MapReceivers` interface gets only the shape and its text. `RouteMapResult` sends code 2 (purpose 0 or 3), 3 and 4 there, and also 6, 7, 8 and 9, with nothing to tell them apart. Code 3 and 9 even share a case, and so do 4 and 7. The receiver therefore can't decide whether to reset the editor's fence number or keep it. I want the caller to say so explicitly. So I am adding a `bool keepNumber` to the pure virtual: false for 2, 3 and 4, true for 6 to 9. I prefer one flag over passing the raw code, because the receiver shouldn't have to know the code table.

Every override has to change with it: the real receiver, which probably sits with the new map tools wiring, and the recording receiver in the tests. In the shared cases I pass `code == 9` and `code == 7`. The routing test should pin down that codes 2, 3 and 4 report no keep, and that 6, 7, 8 and 9 each report keep with the right shape.